Zooming the rich text control is slow on long texts, because the translation is one long paragraph. The control is meant to resize only the text in view at once and the rest later from the event loop, but the quick part still reaches the end of that paragraph, so nearly everything is laid out again before the view repaints. A zoom should lay out only about as much as the view needs, keep the caret where it was, and finish the rest from the event loop. Text, colours, highlight and caret must end exactly as after a zoom of the whole text.

Today SetZoom hands the old-to-new scale to ResizeFromView. That function asks EndOfViewAfterZoom where the visible text ends, rounded up to the end of its paragraph. It applies the new point size over [0, end), keeps the start of the still-unsized text in the unsized_ cursor, and queues ResizeRest as a waiting part. ResizeRest later applies the size from that cursor to the end. LinesOf and SetZoom both check unsized_ to decide whether to pull the waiting parts in early, and Clear resets it. With a text that is mostly one paragraph, rounding to the paragraph end covers almost everything, so the split does nothing. The old-size text left in the document also stays laid out and gets laid out a second time when ResizeRest runs.

Moving the cut to a word boundary alone would not be enough. As long as the tail stays in the document, Qt still owns its layout, and resizing part of a paragraph relays the whole paragraph. So I take the tail out. PutOffFrom selects from the cut to the end, stores the selection as a QTextDocumentFragment, which keeps the character formats and so the colours, and removes it. It then inserts a part that puts the fragment back at the front of the queue, at parts_.begin() + nextPart_, so it comes before any parts not yet added. PutBack appends the fragment and applies ApplyPointSize over what it added, using the zoom in force at that moment. This also makes the order right when zooms come in quick succession. A later zoom cuts earlier in the text, and its part lands ahead of the older one, which matches document order. I wrap the cut and the size change in one edit block so the remaining text is laid out once.

EndOfViewAfterZoom now moves to the next word instead of the end of the paragraph. The end it covers also has to include textCursor().selectionEnd(). Removing text past the caret is harmless, but removing the caret's own position would move it. The highlight is already included.

Once the tail is out of the document, AddedCount shrinks to the remaining text, and the rest simply counts as waiting text. LinesOf then needs only its existing bound against AddedCount, and the unsized_ member and its reset in Clear go away. In SetZoom, the check for whether the view reaches old-size text becomes whether parts are waiting and the laid-out height ends above the bottom of the view. In that case the waiting parts are added straight away. I call viewport()->update() after the cut so the shortened document repaints. The header comment on SetZoom and the member declarations need the same update. I still need to look at whether the removal and reinsertion show up on the undo stack, and whether anything else reads positions beyond the cut while the tail is out.

Some edge cases. If the cut falls at or past AddedCount, PutOffFrom does nothing. If EndOfViewAfterZoom's estimate reaches the end, it already returns AddedCount. The point size is applied over the whole remaining text, not just [0, end), because that text is now exactly what should be resized at once.

The test should build one long paragraph of ayahs followed by a few short notes, colour one note red, and highlight one ayah with the caret at its start. Right after the zoom, parts must be waiting and the document must hold less than half the characters. Those two checks prove the cut happened. The highlighted text and the caret must be unchanged, and the highlight must sit inside the view. After the event loop drains, Text(), the highlight and the caret must match what they were before. Every sampled character must be at 11 points, and only the red note may be red.